Several bridge converters each keep their own private copy of the helpers that check whether a pattern node is a capturing group or a lookaround. The copies are identical, which invites drift. The bridges should share one definition so they all classify group nodes the same way.

Right now this converter defines IsCapture and IsLookaround in its anonymous namespace. IsCapture matches kGroup nodes whose group_kind is kCapture or kNamed. IsLookaround matches kGroup nodes whose kind is kLookahead, kNegLookahead, kLookbehind or kNegLookbehind. Other bridges, including the Vim and VBScript ones and the ones with Swift or PCRE2 notes, carry the same bodies. The Vim-to-PCRE2 one writes IsLookaround as a switch. I'll declare both helpers in bridge_common.h next to the existing shared walkers like BeginsWithWordChar, and define them once in the common source file. Each bridge then includes that header and drops its local copy. I'm choosing this over leaving each copy in an anonymous namespace. If a local copy stayed next to the header declaration, the unqualified calls would become ambiguous.

The shared definitions must accept exactly the same group kinds as the local copies, so behaviour shouldn't change. Every file that loses a copy needs the include, or it won't compile. Existing conversion tests that cover named captures and all four lookaround kinds should still pass unchanged. A small unit test of the two predicates would pin down which kinds they accept.